When the app restarts itself, the new copy (started with restart_of) waits for the old process to exit. It can still quit silently because the old copy's instance mutex is not yet released. A restarted copy should wait until the previous one has fully let go, within the same time limit. When it does give up, it should say why on stdout, so a restart that ends quietly can be diagnosed.

Today main calls WaitForProcessToEnd(options.restartOf, 10000) and ignores the result. After that, HandOverToRunningInstance(1000) or TakeInstanceMutex() may see the instance mutex as still held. In either case the function returns 0 without a word. A process that has ended does not mean its mutex is gone yet. I want one helper, WaitForDyingCopy, next to WaitForProcessToEnd. It first waits for the pid, then polls MutexExists(InstanceMutexName()) every 20 ms. A single QElapsedTimer is started before the process wait, so both phases share the one timeout instead of each getting its own. Its false result gets a stdout line in main. I could lengthen the handover timeout instead, but that slows every normal start to fix a restart-only race.

I still need to check how MutexExists treats a stale socket file left by a killed copy. The test kills the old process for exactly that reason. The two early returns after the mutex step also print a message, but only when restartOf is set, so ordinary second launches stay quiet. The RunElevated call in RunInstallerIfAsked only gains a named local for its command list; behaviour is unchanged. In the test, I'm moving the stdout-reading expression into a small lambda so QTRY_VERIFY_WITH_TIMEOUT reads cleanly. The test should pin down that the restarted copy logs that it is waiting, then comes up after the old one is killed.